The solver test file carries a helper for building the difference of two variables plus a constant that no test uses anymore. It probably trips unused-function warnings. One required-constraint assertion also sits on a single line after its `if`. Remove the dead helper and brace that conditional so the test file builds cleanly and reads consistently.

Near the top of the test file there are two expression builders: `expr`, for a·x + constant, and `difference`, for x − y + constant. `difference` no longer seems to be called by any test. An unused function with external linkage in a test file is dead weight and probably produces a warning under stricter flags. I should grep the file to confirm nothing calls `difference` before I delete it. `expr` stays, because the tests still use it.

In `RandomChangesMatchSolvingFromScratch`, the loop over `live` checks that each constraint with priority `kRequired` has a residual within 1e-6 of zero. It does this with `ASSERT_NEAR` written on the same line as the `if` and without braces. I'll give the `if` a braced block. That matches the usual style, and since `ASSERT_NEAR` is a macro, the braces make the scope clear. Nothing about the check's behaviour changes, so no new test is needed. It is enough that the existing tests still compile and pass.